When a test helper can't find a named child object or an accessible interface, it calls qFatal. That aborts the whole test executable, so every other test in the suite goes unreported. A renamed control should fail only the test that looks it up. The rest of the suite should keep running so the report shows everything that passes or fails.

The shared test header has a `child<T>` template that runs `findChild` by UTF-8 name and calls qFatal when nothing matches. An `accessible` helper does the same when `queryAccessibleInterface` returns null. qFatal ends the process, so one stale objectName takes down every remaining test in that binary. A helper that returns a value can't report through QtTest's own failure path. QVERIFY2 needs to expand inside the test function itself so its early `return` ends that test only. That's why I'm using macros that declare the variable and verify it on the spot (FIND_CHILD and FIND_ACCESSIBLE), not a function returning nullptr that each caller would have to check.

Names arrive both as C strings and as QString (from QFETCH data), so I'm replacing the helpers with two small `nameOf` overloads. The failure message then reads "no child named" followed by the name.

Every call site has to change. A macro that declares a variable and returns can't sit inside an expression, so a few places need rework. `boxTexts` returns a value, so it can't use QVERIFY; it puts a "no box" placeholder into the list and lets the comparison fail. The buddy check can compare directly against a plain `findChild`. The side-window `trigger` helper becomes a do/while macro so the macro's return leaves the test.

A test should show that a missing name fails only its own test function.